CSV import quietly shortens item names, notes and shop names that are too long. It also lets in text the ledger cannot keep properly, such as tabs, line breaks, other control characters, and characters that CP932 cannot hold. Users lose part of their data without knowing it.

Import should take every text whole or refuse the row, naming the field and the reason, and add nothing to the ledger. Trailing blanks should not count toward a limit. An item name that is refused must not be registered.

Old lines that already hold tabs or line breaks should export as blanks, so the exported file can be imported again.

Today the import plan cuts long texts to fit. The existing test, LongNamesAreCutAndUnknownItemsRegisteredOnRequest, depends on that: it feeds a 24-character hiragana note and relies on it being shortened. This is data loss the user never sees. Import is also the only entry path that does not apply the ledger's text rule, so whatever the grid would refuse can still reach the year files through a CSV. I want every cell checked by that same rule. The limits are 20 bytes for the item name, 40 bytes for the note and 30 bytes for the shop. A failing row gets a problem string such as "内訳・備考が長すぎます。" followed by the limit in bytes and full-width characters. Cutting silently plus a warning would be simpler, but a refused row fits the import's all-or-nothing design better: every bad line is already named and nothing is written.

I will rework the ImportPlanTest case as a table that runs once with registerItems off and once with it on. The table covers texts exactly at the note and shop limits, in ASCII and in full-width text, and a shop in half-width katakana. It covers a note padded with trailing blanks, which must pass and come back trimmed. It covers going over the limit, with one full-width character and with one ASCII byte. It also covers a tab, a CR LF inside a quoted shop cell, a 0x7F in the item, and an emoji. The emoji case also exceeds the shop length limit, yet the test expects the "ファイルに保存できない文字" message. That pins down which reason wins when a cell breaks two rules, and I need to make the checking order match. Accepted rows must keep the note trimmed on the right and the shop exactly as given. In both runs newItems must stay empty, since an over-long or control-bearing item name must never be registered, and Ready() must be false.

The old test keeps its name-registration checks under the name UnknownItemsAreRegisteredOnRequest. Its note shrinks to exactly 20 characters so it still passes under the new rule.

At the tool level, I want a test that fills a ledger, imports a one-line file with a 21-character note, and expects exit code 1. The output must contain "1行目: 内訳・備考が長すぎます。", and the ledger's CSV must be byte-identical to what it was before the import.

Export needs care because older ledgers may already hold tabs or line breaks written before texts were checked. If export copied them through, the new import would refuse its own output. So export should write each such character as a blank. The round-trip test saves a block through SaveLedgerBlock with a note of "a\tb" and a shop of "c\r\nd\t". It uses RecomputeBalances and a start line, which probably needs the balance, save and start-date headers, plus the CP932 header, probably for TrimRight. The export must contain no tab and must hold "2024-01-02,食費,a b,c  d,0,100,900". The trailing tab becomes a blank that probably gets trimmed away. Importing that file into an empty ledger with --register-items must then succeed and reproduce the same line.

On the code side, the import planner has to call the shared text check and stop truncating, and the CSV writer has to replace control characters with blanks. I still need to look at whether the grid's own entry path already uses the identical message strings, so that the tests match both paths.